When a batch run fails at a file, the error says only what the error box says, such as "ﾌｧｲﾙ %s を作成できません". A lock, a link and a full folder all give the same text, so a user cannot tell why the save failed. The error box's wording should stay exactly as it is, and the cause should also be printed to stderr so the user can act on it.

Today RunBatch writes ErrorText(error) and a full stop to err in two places. One is where the check run's Run throws. The other is the main catch, after notes.Finish(), so the error stays the last word. Exception now carries an optional Cause, and ErrorCause extracts it, so batch mode should print "wordmill: " and the cause on its own line right after the message when one exists. The GUI's ShowException does the same to std::cerr. I'll put the two writes into one small helper in the anonymous namespace, so both batch catch sites and any future ones stay worded alike. Adding the cause to ErrorText itself would change the box text, which has to stay fixed. An empty cause, and any error that isn't an Exception (bad_alloc, for example), must print nothing extra.

Separately, the observer interface now has WantsOutputs, and ConvertPage only calls PageConverted when it returns true. So the diff observer here should return FDiff != nullptr, and its early return inside PageConverted can go. Tests should pin down that a failing save with a cause yields the unchanged message plus a second "wordmill: ..." line, that an error without a cause yields exactly one line, and that --diff still gets its outputs.